With a gamepad, Start pauses the race, but nothing else on the pad works in the pause menu. A pad player has to reach for the keyboard to choose and pick an item. The d-pad should move through the pause menu and A should pick the highlighted item, just as the arrow keys and Enter do.

Today PadDrivers::update loops over the pads and turns each pad's reading into Requests. For the menu it only notes pause: Start acts as Escape, and a pad being pulled out is reported separately. The pause menu already knows how to take window-layer keys through handleKey. The cleanest route is to translate pad presses into the same keys: d-pad up becomes Platform::KEY_UP, d-pad down becomes KEY_DOWN, and A becomes KEY_ENTER. Giving the pause menu a second, pad-specific input path would be more work for no gain. I'll collect the keys in order, pad by pad, so two pads pressing in the same frame both count. I'll skip the `if (paused) continue` check for this, because menu presses have to be gathered even while paused.

A also means reset, and it already fires from the same wentDown(BUTTON_A) edge. The kernel should therefore use menuKeys only when the game is paused, the menu exists, and no pause toggle was asked for that frame. I'd also like a look at whether reset already stays inert while paused. A test should pause with Start and then step the d-pad down, down, up, down. It should check that END_RACE is chosen and that the kernel is still running, then press A and check that the kernel stops running.